When a later page of a PDF the cache already knows is read, the reader does not hash its bytes. If the content's record is dropped while that page is drawn (cleared, or found changed) and the file is replaced meanwhile, the record made anew for the stored page takes the digest of the new file on disk, not of the bytes the page came from. The corrector then keeps a stale page as if it matched. Stored pages must always be recorded with the digest of their own source bytes. Known documents must still not be rehashed for every page.

Today readPdf gets its digest from loadPdfBytes, which hashes the loaded bytes only when cache->hasRecord(uri) is false. For a known document the digest stays empty. That empty string goes to setPageCount and insert, which then treat it as "not given". When either finds no record, it drops the contents lock and calls fileDigest(uri) on the file as it is now. If the record went away between loadPdfBytes and the insert, which can happen after gotContentPageCount while the page renders, the new record hashes whatever file is on disk. That may no longer be the file the page was drawn from. The hasRecord check is made too early to be reliable: it reflects the cache before rendering, but the digest is needed at the moment a record is created.

I could hash the bytes always. That is correct, but it brings back the cost the check was there to avoid: rehashing a large document for every page. The better fit is to defer the decision to the cache, which already knows when it is about to make a record. I'll add overloads of insert and setPageCount that take a DigestSource, a std::function<QString()>. They call it without the contents lock, and only on the branch that currently calls fileDigest. When it is null, they fall back to fileDigest. The existing QString overloads forward through a small helper, givenDigest, that returns nullptr for an empty string and a constant lambda otherwise, so their behaviour is unchanged. hasRecord then has no users, and I'll remove it.

On the reader side, loadPdfBytes hands back the shared_ptr<QByteArray> instead of a digest. readPdf keeps that copy alive until the page is stored and builds a lambda that hashes it once and memoises the result in a local string. That way the count, the insert and the second setPageCount share one hash at most. The lambda captures the local digest by reference, which is fine because every call happens inside readPdf. The comment on the bytes' lifetime changes to say they live until the caller's copy and the open document are both gone.

The test needs to read page 0, then read page 1 while a direct-connected gotContentPageCount handler drops the record, either through clearAll or removeUriIfNotMatchHash with a wrong digest, and optionally rewrites the file. After the page is stored, running the corrector should keep page 1 only when the file was not replaced. The stored image must still match page 1's size.